In a Velmora build that cannot print PDF, asking velmora-calc for a report ending in .pdf should be refused before the run starts. The refusal should say that a PDF needs the desktop build, or that the user can write an .html report and print it from the browser.

Today `ReportFormatOf` returns a `ReportFormat` that comes from ReportPdf.h. So every user of the report-file header pulls in the PDF side. The CLI also keeps a second enum and converts it to `OutputKind` by hand before calling `OutputFileRefusal`. `ReportFileBytes` sets up a `PrintingApplication` for PDF and then calls `ReportBytes`. I want this header to depend only on OutputKind.h and to return `OutputKind::Pdf` or `OutputKind::Html` directly, so the conversion in the CLI goes away. The implementation then chooses between `PdfReport` and `ReportHtml` with `HtmlFor::Browser`. Where the printing application now gets set up still needs a look, probably inside `PdfReport`.

The CLI gets a new check in `OutputProblem`: a .pdf report where `PrintsPdf()` is false is refused with the HTML advice. That check runs after the extension check, so dereferencing `ReportFormatOf` there is fine. While I am touching this code, I will read extensions and build file paths through `PathFromUtf8`/`Utf8OfPath` so that non-ASCII names hold up. Tests should pin down the following:
- ".PDF" and ".Html" are recognised in any case.
- ".htm" is rejected.
- A build without PDF refuses a .pdf report with the new message.
- HTML output is unchanged.